When a file is copied through a replacement, the destination's mode and times are read from the source only at commit, after all the bytes have moved. If someone chmods or touches the source during the copy, the result mixes the old contents with the new attributes. The copy should instead carry the mode and times the source had when its bytes began to be read. The commit of a new, unnamed file to a name that was free should also not inspect the destination again, as long as a name appearing in the meantime is still handled correctly.

Right now `openForCopyAt` already fstats the source when it opens it, since it has to refuse FIFOs, sockets and devices. It then throws that result away. After that, the source is fstat'ed again in two places. `startExtents` does it to decide whether the source is sparse and to record where it ends. `prepareReplacement` does it to take the mode and times it hands to the destination. Both run later than the open, and the second runs only at commit. So the attributes the copy receives describe the source after the copy rather than before it, and the extra syscalls do nothing useful.

I'll keep the open-time stat inside the `LinuxFile` that `openForCopyAt` returns, using a second constructor and a flag so a zeroed struct is never mistaken for real data. A free function, `statAtOpen(File&)`, will use a `dynamic_cast` to return it, or null for any other `File`. I considered adding a virtual to `File`, but that widens an interface every platform shares just for one Linux detail. Both callers keep their fstat fallback for sources that did not come from `openForCopyAt`. `startExtents` now needs the `File` rather than the bare fd to reach the stat, so `CopyFrom` passes `source` through. The size it records then also comes from the open, which matches the meaning of `m_sourceSize`, the size "when the copy began".

The commit path has a related waste. For an O_TMPFILE replacement, `commit` calls `replaceableEntry` again to learn whether the destination is free, and only if it is does it link. But `makeReplacement` already calls `replaceableEntry` before the file exists and passes `nullptr`, discarding what it learned. I'll have it fill a stat and record on the file whether the destination was free then. At commit, an unnamed file whose destination was free runs `prepareReplacement` with no old file and tries `linkTo` straight away. A link never replaces, so if a name has appeared since, a regular file or a FIFO alike, the link fails. Control then falls through to the existing checked route: `replaceableEntry` rejects a FIFO or a directory, and `prepareReplacement` runs again with the old file's stat, so an existing file still hands on what it should. The close-failure handling after a successful link stays as it was, unlinking the name so the destination is left free.

On that fallthrough `prepareReplacement` runs twice on the same fd. I need to check that nothing in it accumulates, and that a second run with `&old` fully overrides whatever the first run set. The same route also catches `linkTo` failing for reasons other than EEXIST; `giveName` then handles naming as before. Named temporaries, meaning non-empty `m_tempName` as in a chroot without /proc, never take the new branch, and their behaviour does not change.

The header comment for `statAtOpen` should say it returns null for files not opened by `openForCopyAt`, and why it exists.

Tests should cover four things. First, chmod and touch the source between open and commit, and check that the destination has the mode and times from open. Second, create a regular file at the destination after `createReplacement` but before commit, and check that it is replaced and its attributes handled through the checked route. Third, create a FIFO there instead, and check that the commit fails and the FIFO is left alone. Fourth, check that a sparse source copied from `openForCopyAt` still keeps its holes.